Qt's own buttons and dialogs in lccdtool only come up in Japanese if Qt's system translation folder has the qtbase Japanese file. When the program is installed somewhere without that folder, such as a deployment carrying its own translations, the stock dialogs fall back to English. The program should use a Japanese Qt translation shipped alongside it, and only fall back to Qt's.

Today main loads the qtbase Japanese translator from just one place, QLibraryInfo::path(TranslationsPath). If that folder lacks the file, nothing is installed, and Qt's dialogs stop matching the rest of the Japanese interface. The program already has a way to know where its own files live: ProgramPaths::forExecutable(applicationFilePath()) builds it, and it is currently constructed inline only to hand to TForm1. I want to build it once, before the translator, and reuse it for both.

Its readFolders list is where the program reads its files, so I try each of those folders first, then Qt's translations path last, and stop at the first folder where the load succeeds. That puts an installed copy ahead of Qt's and keeps today's behaviour when no copy ships. If no folder has the file, nothing is installed, as now. I probably should check that readFolders is ordered the way the rest of the program relies on. This is hard to unit-test. A manual check would place a qtbase_ja file beside the executable and confirm dialogs turn Japanese even when Qt's folder is empty.